Converting a YAML mapping with a very large number of keys to JSON slows down sharply as the key count grows. Large mappings should convert in roughly linear time, with the same output as now: later duplicate keys still overwrite earlier ones, and `<<` merges still behave as before.

Right now `convert_map` starts from `Json::object()` and assigns each member through `out[key] = value`. Each of those assignments probably looks up the key among the members already stored, so a mapping with n keys costs about quadratic time. That is the slowdown on big inputs. Instead of that per-key assignment I want to collect the members in a builder that keeps an index by key. The `JsonObjectBuilder` in `core/json_index.h` does this. Its `set` should give the same last-write-wins result as `operator[]` for duplicate keys. Once the loop finishes, `take()` returns the object.

I leave the `<<` merge handling alone. Merge sources are still gathered separately and applied afterwards with `merge_into` on the finished object, so keys written directly in the mapping still take precedence. I still need to check that the builder keeps the same member order `operator[]` gave, and that `set` on a repeated key replaces the value in place. Tests should cover a mapping with many keys, duplicate keys where the last value wins, key order, and a merge combined with local overrides.